Probe results are reported as plain integer codes that mix in the probe kind (HttpOk, TcpOk, UdpOk, PingOk and their failures). Every consumer has to list all the success codes to tell whether a check answered. Results should say only whether the target answered or the check failed, and be type-checked.

Today CTlsProbe::finish takes an int code and hands it to report(). One caller passes TcpOk after the handshake when no HTTP request is needed. The other passes HttpOk when judgeHttpReply calls the reply Alive. The kind is encoded in the code, but consumers like the test rig's wrapper only turn it back into a yes/no by comparing against four success values. Dropping the kind from the result and making ProbeResult a scoped enum with Answered and Failed removes that duplication. The compiler then catches any place still passing a bare int through ProbeHost::reportResult.

Since finish only ever means success, I take away its code parameter and have it always report ProbeResult::Answered. Failures already go through failNow with a reason. The response-time choice stays as it is: arrived_ if it is set and not later than seen, otherwise seen. Other probes, the engine, and the tests that checked TcpOk, HttpOk or UdpOk need the same switch. Tests should expect Answered for both the plain TLS connect and the HTTP reply.